The register entry forms lose or mishandle unsaved work. Pressing Escape closes a dirty form without asking whether to save, although the close box does ask. Tab changes made in code while the tab widget's signals are blocked go unnoticed, so the form's idea of the current tab drifts. After a save, the list no longer points at the entry just saved. A formatted numeric field with text that is not a number can be saved as an empty value. Every way out of unsaved work should ask the one save question once. Invalid fields should be refused on their own tab, with the cursor in them.

Today `cFormularioRegistro` asks "¿Desea guardar los cambios?" only inside `closeEvent`, through a lambda wrapped in `Proteger`. Escape goes through `QDialog::reject`, not through `closeEvent`, so it throws away pending edits without a word. `frmInscripcion` also carries its own `OfrecerGuardar` and its own copy of the question string. I want a single public `OfrecerGuardarCambios` in the frame. It returns true when the caller may go on: nothing pending, "No", or a save that validated and committed. `PuedeCerrar` wraps it in `Proteger` with the `Form_QueryUnload` name, and both `closeEvent` and an overridden `reject` ask through it. One catch is that `QDialog::closeEvent` itself ends up in `reject()`, which would ask a second time. A `cierreConfirmado_` flag marks the question as already answered for the rest of that close, and it is restored afterwards so a later close asks again. The form's duplicate helper and string can then go.

Tab tracking listens to `QTabWidget::currentChanged`. Forms that block the tab widget's signals while they switch tabs in code leave `pestanaActual_` stale. The next user switch then compares against the wrong previous tab. Connecting to the tab bar's `currentChanged` instead still fires in that case, because blocking the tab widget does not block its bar. I am also restructuring `PestanaCambiada`. It records the new index before calling the handlers, ignores a repeat of the same index, and treats moving to a data tab as accepted.

One edge case matters here. `AlVolverALista` may refuse because validation failed, and the refusal may itself bring up the tab of the offending field. Blindly restoring `anterior` would then undo that. So I restore the previous tab only if the current index is still the one being refused. Afterwards `pestanaActual_` is taken from the widget, whatever happened. The nested `PestanaCambiada` call, caused by the handler switching tabs, sees `pestanaActual_` already moved to 0, so it calls `AlSalirDeLista` normally.

For refusals I add `RechazarCampo(campo, mensaje)`. It shows the message, finds the tab that is an ancestor of the field and makes it current, enables the field if it was disabled, and gives it focus. It always returns false, so validation code can simply return its result. `ComprobarCamposFormateados` walks the enabled `FormattedLineEdit` children and refuses the first one whose `storedValue()` is empty. Its message uses the caption, or the object name when there is no caption. On the form side, `valorCampo` throws instead of writing an empty value, as a second line of defence.

For the list, `VigilarLista(grid, keyColumn)` hooks the grid's `refetched` signal and reselects the row whose key equals `ClaveEntrada()`. It skips empty keys and 0, so a new unsaved entry leaves the grid alone. It blocks the selection model's signals during `setCurrentRow`, so the entry on screen is not loaded again. It then updates `iRow` from `FilaMostradaLista` when the form is a `PropietarioBusquedaEntradas`. That display-order row lookup moves from the form into the frame. `frmInscripcion` has to call `VigilarLista` with "expediente", override `ClaveEntrada`, and pass the previous index into `FilaCambiada`, probably so that a refused row change can go back.

Tests should pin down several things. Escape on a dirty form asks exactly once, and closing with the box also asks once, not twice. "No" closes and "Yes" with a failing save keeps the form open and dirty. A tab change made with the tab widget's signals blocked is still tracked. A refused return to the list restores the previous tab, unless a field's tab was shown. After a save and refetch the grid row and `iRow` match the saved entry. An invalid formatted field is refused with its tab current and focus in it.